When the instrument is slow, an answer to an identity request that already timed out can arrive while the next request is waiting. That late answer is then taken as the answer to the new request and decoded with the wrong request's context. The result is a made-up serial number and version words, and the program may even offer a firmware update based on them. A late answer to an earlier request must never count as a successful read. The identity should stay unread, and no update should be offered, until a reply to the current request arrives. Scripts should be able to tell this case apart from other failures.

Today one read of the device identity sends a single "device info" request per connection, and the tests pin that down with exactly one ask. The second and third language boxes reuse the stored words. After a departure the next connection is asked again. Nothing in that exchange ties a reply to the request that caused it. Whatever report comes back during the wait is accepted as the answer.

That is the gap. Suppose the simulator delays every answer by 6.5 s and the first request gives up before its answer comes. The next tick sends a new request. The old answer then lands inside the new request's wait and is read with the new request's challenge. Decoding with the wrong challenge produces plausible-looking garbage rather than an obvious failure, so it gets stored, and with a firmware checksum in play it probably leads to an update question.

Flushing pending input before each request would not help. The stale report can arrive after the new request is written, so there is nothing in the queue to drop yet. What I want is for each read to ask twice, with different challenges, and accept the identity only when both replies agree with their own challenges. An answer carried over from an earlier request cannot satisfy two fresh challenges. When the check fails, the link reports a new fault, Stale, with the script word "stale". InstrumentSession::Throw maps it to an InstrumentError "stale" with kExitUnavailable and a message telling the user to try again. That keeps it apart from "no-answer" and "busy" for scripts and logs.

The main side effect is that every existing count of asks doubles. I will add a Reads() helper to the test log that halves Asks(). Tests that care about "one read happened" can then wait on Reads(). Tests that assert nothing more is asked after a wait will compare Asks() against 2. The serial-zero test opens the info box twice more, so it should reach three reads and then, after a short settle, exactly six asks. That check catches a half-finished pair. The reconnection case also expects two asks on the new connection. The stored MiniMcuKey and InfoWord0 checks stay as they are, since a good read must still fill the record the same way.

The edge cases are about timing. A late answer may meet either the first or the second ask of a later pair. Either way the pair must fail and the record must stay cleared, not be partly overwritten. Because every answer in that scenario is late, no read should ever succeed. The loop should keep retrying on later ticks without ever settling on made-up values.

The new test runs the info-late scenario with delay=6500 and firmware-checksum=1. For nine seconds it checks every 50 ms that SerialNumber is still zero, not just at the end, because a transient wrong value is the bug. Afterwards it requires at least three asks, so the late answer really did overlap a later request. It also requires that no notice questions were raised, meaning no update was offered on invented words.